The test AControllerThatErasesItsFlashFirstIsWaitedForAsADataPieceIs is flaky. It checks that the second data piece reaches the controller only after the flash erase is done, but it measures the gap by when the test thread happens to notice each piece. Scheduling delays can make it pass or fail for the wrong reason. The check should use when the controller actually received each piece, so the result depends only on the engine's behaviour.

Today the test polls with testsupport::runUntil until the virtual controller has counted one comDataSend, and reads juce::Time::getMillisecondCounterHiRes. It then polls again until the count is at least two and reads the clock a second time. It expects the gap to be at least 3.0 * t.answerMs - 5. Both timestamps come from the test thread's polling, not from when the data arrived. If the first poll runs late, the gap shrinks and the test can fail. If the second poll runs late, the gap grows and can hide a real early send. The 5 ms slack is a guess that papers over this.

The VirtualController keeps a log of records, each with a kind, the bytes, and timeMs. I'll let the update run to the end first. Then I'll collect the timeMs of the received records whose first byte is comDataSend. I'll assert that at least two exist and that the gap between the first two is at least 3.0 * t.answerMs, with no slack, since the timing now comes from the controller's own clock. The completion, firmware and no-response-log checks stay as they are. This should pin down that the engine really waits out the erase.